Menu widget ids are bare numbers scattered across the menu code: page tables, the options page, the frontend's selection state and the highscores toggle all repeat 1, 18, 20, 21 and so on. The ids should be named once, in one place, so the files can't drift apart.

Today each menu page table hard-codes its ids: 1 to 7 on the main page, 18 for the options return item and 20 for the online-view toggle. The options page separately declares kGraphicsMode = 10 through kConfigureKeys = 17. The frontend resets menuSelected to 1, the highscores page falls back to 21, and ShowOnlineViewText looks for id 20. Nothing ties these numbers to each other, so renumbering one of them quietly breaks selection or the online-view toggle. I'll name every id in the menu pages header, next to MenuItem. That header is what the page tables, options and frontend code include. The option headers become kFirstOptionItem plus a count, kOptionItems, so the options table can be built in a loop like the highscores entries. The joypad dialog ids stay at 250 to 253.

Options will derive its eight constants from kFirstOptionItem and static_assert that the last one matches the count. Every hard-coded use has to switch over. The joypad ids and the entry ids from kFirstEntryItem must not overlap the others, and that needs checking.